The Creditor Log printout moves onto the shared ruled-table cell callback, which asks for a cell's text by row and column. The creditor logic should provide a record's text for any single column directly. Callers should not have to build all four row texts and pick one. Out-of-range columns should give empty text.

Right now CreditorRecordTexts returns all four column texts of a record together: name, account number, addresses and formatted amount. The printout header is dropping its own CreditorCellText alias for the shared RuledCellText, which takes a row and a column. A callback built on the current logic would have to build the whole CreditorRowTexts for every cell just to pick out one entry, and it would have to handle bounds itself. I'm adding CreditorColumnText(record, column) next to CreditorRecordTexts. It switches on the column: 0 is creditorName, 1 is accountNumber, 2 is mailingAddresses, 3 is AmountText(amountOwed). I keep it in the logic layer so the list and the printout format amounts in the same way.

Any other column returns an empty string and does not assert. Because the parameter is a std::size_t, the header needs <cstddef>. The printout's callers probably need rewiring onto the new helper, and that still needs a look. A test should check that every column 0 to 3 matches the matching entry of CreditorRecordTexts, and that column 4 returns an empty string.